Every source file sits in the single flat `praxo` namespace, and the include folders `shared` and `shell` do not tell you which area owns what. Names from cedentes, sessão, retorno, remessa and sacados all share one scope, so collisions are easy and ownership is hard to trace. The codebase should be reorganised so that each module lives in its own nested namespace matching its folder. The generic helpers move under `comum`, and the session and menu pieces move under `sistema`. The screens should behave exactly as they do today.

Right now frmTrataRetorno lives in the flat `praxo` namespace. It includes its helpers from `shared/ui/...`, `shared/Sistema.h` and `shell/...`. It calls `sessao()`, `IniciaTransmissao` and `CedenteTrabalho` unqualified, which only compiles because everything shares that one namespace. The other screens I'm touching (frmGeraRemessa, frmExtrato, frmExcluSacados) have the same pattern. The sacados screen also reaches into ad hoc namespaces like `exclusao` and `bcosacados` that don't match any folder.

My plan is to put this form into `praxo::retorno::ui`, mirroring its `retorno/ui` path. The includes get renamed to `comum/...` and `sistema/...`. Cross-module names need explicit qualification: `sistema::sessao()`, `sistema::IniciaTransmissao`, and `cedentes::CedenteTrabalho` in the constructor. Names such as `retorno::` calls resolve by walking up to `praxo::retorno`, so I leave them alone. UI helpers like `Protegido`, `MsgInfo` and `MontaGridRetorno` stay unqualified. Whether they still resolve depends on where the comum headers now declare them, so that needs a check at compile time. I considered adding using-directives to keep the call sites short, but that would hide the very ownership this reorganisation is meant to expose. Explicit prefixes at the few call sites are cleaner.

The same move has to happen in every file that includes the old paths: headers, forms, and the build lists. Any forward declarations or `Ui::` uses in frmTrataRetorno.h must go into the matching namespace too, or the definitions won't match their declarations. Behaviour should not change at all. A test should just confirm the project builds and that the retorno screen still disables cmdCapturar and shows the parameter message when the cedente has no parameters.